The key/value tree can only be used with the mouse. Tab never stops on it, and once it has the focus no key does anything, so a keyboard user cannot browse records, open or close folders, or choose an entry. The tree should be one Tab stop. Up, Down, Home and End should move a current row that is visibly framed while the tree has the focus. Right should open a folder; Left should close it, or go up to the parent folder. Return and Space should act as a click. A mouse click should still leave the focus where it was.

Today CKVTreeCtrl maps no key or focus messages, and Create sets no focus policy. The tree does not change itself on a click. Click reports NotifyLeftDown to the owner unless the item is already the selection, and the owner does the expanding and collapsing. So keyboard support has to go through the same notify path. If the keys flipped m_expanded directly, they would bypass whatever the owner does on a press.

I need a notion of the row the keys act on, separate from m_selected. Moving with the arrows should not choose anything; only Return or Space should. The owner rebuilds the tree, so an item pointer would dangle. Instead I keep the row's record, m_keyData, and find it again with m_root.FindByData. GetKeyItem resolves it. If the record is gone, or its row sits inside a closed folder (GetRowOf returns at least CountRows), the keys fall back to the selection, and then to the first row. That fallback also means that after Left collapses a folder while the key row was inside it, the keys go on from somewhere sensible.

OnKeyDown computes a row from GetKeyItem. Up and Down take ItemAtRow one row either side, Home takes row 0 and End takes CountRows() - 1. At either end ItemAtRow presumably returns null, and then the key row simply stays put. Right on a closed folder and Left on an open one send NotifyLeftDown straight away, not through Click. That way they still reach the owner when the folder happens to be the selection. Left on anything else moves to its parent via FindParent, but never to m_root. Any other key goes to Default(), so Tab and shortcuts keep working. Return and Space arrive in OnChar (Return as '\r') and call Click on the key row, so they behave exactly like a mouse click, including doing nothing on the selection. After a move I call EnsureVisible so the row scrolls into view.

For focus I use Qt::TabFocus rather than StrongFocus. Clicking a record opens it elsewhere, and taking the focus away from that editor would be wrong. CFocusFrame::Attach should give the widget the usual focus indication. The key row gets its own frame in PaintItem, drawn only while the widget has the focus. It is four one-pixel strips in TextColor, spanning the same rectangle as the selection fill so the two line up. Because the frame depends on focus, WM_SETFOCUS and WM_KILLFOCUS must both repaint, then pass on to Default.

The header needs the new handlers, GetKeyItem as a public accessor (the test uses it), and m_keyData. The class comment should describe the keys.

The test should fill the tree and give every row a distinct record. It should check that the focus policy includes TabFocus, then give the widget the focus with the Tab reason. Then it walks a key sequence and checks GetKeyItem after each step. The sequence: Right opens letters, Down goes to spring, Return chooses spring, Left goes up to letters, Left again closes it, End goes to recent, Up goes to lists, Home goes to letters, Down skips the collapsed children to lists, and Space opens lists. The owner should have heard exactly letters, spring, letters, lists. At the end letters should be closed and lists open. Finally, grabbing the widget with and without the focus should give different images, which shows the frame is painted only while focused.